The simulator source and a neighbouring Qt helper do not match the project's automatic formatter. Trailing comments on the battery-related members of State are aligned too far out. The long chained conditional that picks a field by name packs several branches onto each line. The usage message call wraps its arguments oddly, and empty brace initialisers are spelled differently from the formatter's output. Running the formatter therefore produces churn in unrelated work, and a format check would flag these files. I want them brought in line with the formatter so that later changes show only real edits. Behaviour must stay the same.

This is a formatting pass, not a logic change. In State, the comments after `cells` and `speed` carry extra padding. In the command handler, the nested ternary that maps a name ("in", "out", "load", "freq", "temp", "batt", "charge") to a pointer into `st_`, or to nullptr, is crammed three arms per line. That makes it hard to check that every name maps to the right member. For example, "batt" maps to `battVolt`, not to a `batt` member. `usage()` splits its `fprintf` call before the format string. The `struct stat lst {}` and `struct sigaction sa {}` declarations use the tight brace form, which the formatter rewrites as `{ }`.

I let the formatter decide each layout rather than hand-tuning it. Hand-tuning would only be undone the next time someone runs the tool. That matters most for the ternary chain. I could rewrite it as a lookup table or an if-chain, but that would change code structure in what should be a no-op. Keeping the chain and putting one arm per line, with the conditions aligned, lets a reader check the name-to-member mapping at a glance. The usage string stays split into the same two adjacent literals, so the printed text does not change. The empty-brace rewrite only changes spacing, so value-initialisation of `lst` and `sa` is unaffected.

The related Qt helper gets the same treatment. The `userConfig` concatenation and the `findExecutable` call are wrapped to fit the column limit. The files are probably formatted together so the whole tree passes one check. There is nothing new to test. The existing tests should still pass, and the useful check is that a formatter dry run over the tree reports no differences.